Two functions in the OS detection source, the COsDetect destructor and IsVistaOrLater, put their whole body on one line, unlike the surrounding code. Please bring them in line with the multi-line brace style so the file reads consistently, without any change in behaviour.

Right now the COsDetect destructor, which only resets m_os to OS_UNKNOWN, and the free function IsVistaOrLater, which compares COsDetect().Get() with OS_VISTA_OR_LATER, are each written as a single line with the braces inline. The constructor and Classify already put their bodies on separate lines inside braces, so these two stand out. New code nearby, such as the system DLL loader, mostly follows the multi-line style too, although its small deleter struct keeps an inline body.

I will only re-lay out these two bodies: the opening brace on its own line, the statement indented, then the closing brace. The tokens stay exactly the same, so nothing about detection or the Vista check changes, and no callers need updating. Since this is purely formatting, there is no new behaviour for a test to cover. A build plus the existing checks on IsVistaOrLater is enough to confirm nothing moved.